The decision about which SQL installer Summary.txt belongs to a setup step is made inside the Windows file-system code. The wizard's own tests therefore cannot exercise that rule with a fake. I want the choice made in portable code, so tests pin it down without touching a disk.

Today the interface has, besides Now(), a single call, NewestSince(since). It both walks the disk and decides which summary counts. The Windows side decides by keeping only digit-named version folders, allowing a two-second FAT stamp slack and picking the newest file. The wizard's FakeSummaries mimics this crudely: it returns its one summary when written is not below since. Now the interface is split. One call lists every summary on disk with its installer folder and write time, and another reads a given path. The wizard applies the choosing rule itself, so the fake only has to describe what is on disk.

The fake lists nothing when it holds no summary. Otherwise it lists one entry in folder "160" with its path and write time. The folder name matters because the core rule probably accepts only version folders. Read returns the summary only for its own path, so a wrong pick shows up as none. I still need to check whether the slack now lives in the core rule, since tests setting written just before the step depend on it. The tests should confirm that a summary written after the step is found, one written well before is not, and an empty disk gives none.